In authoring mode, a content problem found while preparing a frame has nowhere useful to go. The usual example is an overlay the text renderer cannot draw. The author should get that problem as a message, while the rest of the picture keeps drawing and the error marker is shown, just as a failed reload behaves today. Normal playback and export should treat such problems as fatal, as they do with any other bad content.

A second problem is that every authoring reload rebuilds the whole renderer, even when only one file changed. Reloads should rebuild only what depends on the files that actually changed.

Today `Engine::render()` does all the per-frame work directly, and the renderer is made with a plain `make_unique`. The renderer and its frame preparation can now raise a `ContentError`, and nothing in the engine turns that into either a fatal error or a message. `reload` always calls `rebuild_renderer` without any hint of what changed, so every image, font and pipeline gets rebuilt each time.

My plan is to move the frame body into a private `render_frame()`. `render()` wraps it in `or_fatal`, which keeps playback strict. A new `render_authoring()` catches `ContentError` and returns its text. I prefer this to letting `render()` choose based on a mode flag, because the authoring loop then gets the message as a return value, the same way it already does from `reload`. On error the frame's commands were never submitted, so I clear `renderer->overlays` and set `error_pending_`. That way the next frame draws without the bad overlay and still shows the marker. The renderer construction in the constructor also goes through `or_fatal`, since a content error at startup must not escape as an uncaught exception. The export frame source needs the same wrapping in two places: construction and `encode_frame`.

For reloads I add an optional `changed` list, defaulting to nullptr, which means rebuild everything. When a list is given, I build a `RendererReuse` that holds the current renderer and the changed names and pass it to `rebuild_renderer`. The renderer itself decides what it can share. It ignores the previous renderer if the format or size differs, it reuses images unless their files changed, and it reuses pipelines only when the vertex shader text is the same. A caller that passes nullptr gets the old behaviour. On failure the previous scene is restored, as it is today.

Edge cases I need to check: after an authoring frame error the overlays stay empty until something fills them again, which probably means the next reload. Also, a reuse list that names a file the renderer never read should change nothing. Tests should cover three things. First, an undrawable overlay makes `render_authoring` return a message and set `error_pending()`, and the next frame succeeds. Second, a reload with an empty `changed` list keeps the existing images. Third, a changed vertex shader forces every pass pipeline to be rebuilt.